Reading a time window from a batch series sometimes drops samples. If the clock was set back during a batch, records whose timestamps fall inside the requested window can come after a record that is later than the window. Those records are never returned. Every record in the window should be returned however the timestamps are ordered, so plots and exports of such batches are complete.

Right now `BatchSeriesSource::read` pages through `m_store.records` in sequence order, `kPage` records at a time. It stops when a page comes back short, or at the end of any page in which a record has `timeMs > last`. That early stop assumes timestamps rise with `seq`. A clock set back mid-batch breaks that, so records on pages after the one holding the first out-of-range record are skipped even when they fall inside [first, last]. The per-record range check is already correct. Only the loop's exit condition is wrong.

I'll drop the early exit based on time and keep paging until a page comes back with fewer than `kPage` records. I'll write it as a `for` loop over `count` and add a comment explaining why every record is visited. The cost is reading the rest of the batch on narrow early windows. I accept that, because a cutoff based on time can't be trusted without ordering guarantees. Edge cases are an empty batch and a batch whose size is an exact multiple of `kPage`, which ends with one empty page. A test should build a batch whose timestamps jump backward, with in-window records after an out-of-window one, and assert that all of them are sampled.